Several benchmark setups repeat the same routine for generating test files once and keeping them across runs: check for a completion marker, otherwise clear the folder, recreate it, write the files, and write the marker last. Each copy can drift from the others. The routine should live in one shared place, so every setup behaves the same way: files are reused when complete and rebuilt when an earlier run was cut short.

Today prepareSet works out the list of f<index>.jpg paths under dataFolder/file_read/<set.name>. If a "complete" marker exists in that folder, it returns the list. Otherwise it removes the folder, recreates it, fills each file with seeded random bytes and writes the marker last. The picture setups in the other benchmarks repeat the same steps, with different marker locations and contents, and one also waits 2500 milliseconds after writing its marker. I am moving the check, clear, create and mark steps into bench::makeOnce(folder, generator), so each caller only supplies what is specific to it. The path list stays outside the helper because callers need it even when the files already exist. I will build each path by appending "/f%1.jpg" to the decoded folder name, which gives the same names as before. The lambda captures files and set by reference, and that is fine because makeOnce runs it before returning.

The generator here no longer creates the folder, so makeOnce must do that after clearing it. The window_upload_batch caller relies on the same thing, while the window-picture caller still creates its own subfolder. I should check that this is true of makeOnce. Tests should confirm three things: a first run creates every file plus the marker, a second run reuses the files without rewriting them, and a folder without a marker is wiped and rebuilt.